Helpers for the temp folder, the online check, the one-second wait and the file-exists test still live in the main program's shared layer. Activities, probes and tests that only need a temp path therefore depend on main/core/shared. These services belong with the rest of the platform layer, next to Paths, Browser and the UI helpers. Every caller should reach them there, and behaviour should stay as it is now.

Today the main form pulls in Online.h, TempPath.h and Wait.h from main/core/shared. It uses shared::Wait(1) after sign-in and passes shared::Get_Temp_Path() and shared::Is_Connected into the weekly update check. The same helpers are spread across OpenWebPage, PhraseListening, HandoffPlace, Folders and the activity framework. ProbeLaunch, the timing probe and the RealProgram test reach into main/core/shared just to get a temp path. That is backwards, because these are plain OS services, and the platform layer already holds Paths, Browser and the UI helpers.

I'm moving them to the platform layer: the temp folder into platform/files/TempFolder.h, connectivity into platform/net/Connectivity.h, and the wait into platform/ui/Wait.h as platform::ui::waitSeconds. For file existence, PhraseListening switches to platform::fileExists, which it gets from platform/files/Paths.h. In this form I only swap the includes and the call sites. updateGate_.run takes the connectivity check as a callable, so platform::isConnected has to keep a signature that fits there, as shared::Is_Connected did. The Folders FolderServices slot likewise takes a function reference, so platform::tempFolder needs a matching signature too. I'd rather move the helpers outright than leave forwarding shims in shared, because shims would keep the layering wrong and leave two names for one thing.

The SharedFolders test should keep checking that the temp folder ends in exactly one slash and exists, now through platform::tempFolder. The FileExists test in the shared tests goes with shared::File_Exists. Its cases still need a home under the platform tests: a plain file counts, wildcard characters are taken literally, and folders and missing files do not count. I still need to check whether platform::fileExists keeps those same rules.